When a prepare fails because a parameter or result column cannot be bound, the error the caller gets is wrong. If an earlier call left a report behind, such as a prepare the driver refused as a syntax error, `sv_errmsg` still gives that old text. When the binding failure is reported at all, it always names SQLBindCol, even when the parameter binding failed. A failed binding should be reported as the prepare's own error: `FNC_HS_PREP`, the statement's text, and the call that actually failed. Otherwise callers chase the wrong cause.

Today `prepare` runs `bind_parameters` and then `bind_result_columns`, joined with an `||`. If either returns nonzero, it calls `odbc_report_error` only when `sv_last_error != ODBC_OUT_OF_MEMORY`, and it always names "SQLBindCol". The check was meant to skip the report when memory was refused, because that path has reported already. But the memory code has the same value as `SQL_ERROR`, so a failed driver call that leaves `sv_last_error` at `SQL_ERROR` looks exactly like a memory refusal. No report is written, and whatever the session recorded before survives. In the case I care about, that is the "syntax error" from a refused prepare. Even when a report does get through, a failed parameter binding is blamed on SQLBindCol.

Since `sv_last_error` cannot tell the two apart, the decision has to come from the binders themselves. I'll read their return value: -1 means a call failed and still needs reporting, and any other nonzero value means memory was refused and the report already exists. I still need to check that both binders follow this convention on every failure path. I'll run them one after the other so I know which one failed. Then the report names "SQLBindParameter" or "SQLBindCol" accordingly, carries `FNC_HS_PREP` and `sql.c_str()`, and the code goes to `prepare_failed(c, owns)` as before. I considered giving memory refusal a distinct code instead, but other code probably compares against `SQL_ERROR`/`HSDBERROR`, so changing that value is riskier than having the binders say what happened.

For edge cases: when the parameter binding fails, result columns must not be bound at all. A memory refusal must not be reported a second time, which would overwrite the more precise first report. And the cursor must still be released, so `s->cursors` ends up null, regardless of which binder failed.

For the test, I'll pull the scripted product that refuses "SELEKT" into a shared helper, since the existing rejected-prepare test uses the same script. The new test first prepares "SELEKT 1" so the session holds a syntax-error report. It then prepares a real statement whose only entry is a date-class entry with no date/time type, which cannot be bound. It does this once with that entry in the parameters and once in the results.

The test should pin down the following. `sv_prepare_ex` returns null, `sv_last_error` is `SQL_ERROR`, and `sv_status` maps it to `HSDBERROR`. The message begins with "(SQLBindParameter) " or "(SQLBindCol) " and does not contain "syntax error". The error line reports `FNC_HS_PREP` with the statement text. No cursor is left on the session.